Today the prompt layer can only ask the person for one file at a time. A feature that compares several report files needs the person to pick many files in a single open dialog, in whatever order the dialog gives them. The request is a multi-select open dialog that works with the real Qt prompts, answers "none" when cancelled or when no prompts are installed, and can be scripted in tests just like the single-file dialog.

Right now UserPrompts has AskMessage and AskFileName. AskFileName returns an optional string, or nothing when the person cancels. The free AskFileName returns nothing when no prompts are installed. PromptScript keeps a deque of optional strings and answers each file dialog from it, logging every prompt in FileDialogs. Nothing in this setup can return more than one path. I'm adding a pure virtual AskFileNames that returns a vector, where an empty vector means cancelled. That mirrors the optional-means-cancelled rule. The free function returns empty when no prompts are installed, which fits the cautious default. It only ever opens an open dialog, so prompt.Save is ignored, and I'll say so in the comment.

For the script I could keep two separate queues, but then a test could not easily script a sequence that mixes single and multi dialogs. It is better to use one queue of vectors, one entry per dialog. QueueFileName then turns into a queue entry holding one name or none. A single-file dialog takes the first name of the entry, or nothing if the entry is empty. Both kinds of dialog get recorded in FileDialogs in order, and the comment should say that. On the Qt side, getOpenFileNames handles the multi-select. It should start from the same folder plus name as the single dialog, so I'll pull that start path out into a shared helper. Every implementer of UserPrompts needs the new override. That means QtUserPrompts, and probably other fakes, which I still need to check.

The tests should cover shared-queue ordering across both kinds, a cancelled entry, the empty queue, the no-prompts fallback, and the Qt dialog showing ExistingFiles mode and returning the chosen paths in order.